Batch runs handle one file at a time on the worker: each picture is read, processed and saved before the next file is touched. On machines with several cores, decoding and encoding leave most of them idle, so large batches take longer than they need to. I want reading and saving to overlap with processing when more than one thread is available. The results must not change: the same files, names, bytes on disk, failures, report order and progress as a one-thread run. Memory for pictures held in flight must stay bounded, with a default limit the owner can change.

Today cBatchThread::Step takes the file at the index, runs the whole pipeline on the worker's thread and reports it before returning, and OnQuit only calls Finish. Reading the header and pixels, choosing a reader, encoding, writing the temporary file and moving it over the target all happen inline. The pictures m_loaded, m_work, m_cropped, m_output and m_steps are reused from file to file. The pool that the parallel-for code provides sits unused during the I/O-heavy parts.

I could hand whole files to the pool, but the pipeline depends on list order. Serial-numbered names and the output checks that decide Write, Skip or Refuse look at what came before, and IsLaterInput at what comes after. So the worker keeps everything except the pure I/O, in list order. A read ahead (cReadAhead) does only the reader choice, the header and the pixels. A save behind (cSaveBehind) takes an owned copy of the picture that m_output shows and calls WriteSafely. For that copy I track m_outputSource, because m_output is only a view of m_steps, m_cropped or the scene's result. Decided files wait in m_pending and are reported strictly in list order once their save has ended. That keeps names, progress and bytes identical to the one-thread run. The number of reads in flight (m_ahead) comes from the pool's thread count when Bind runs, and 0 keeps the old sequential Step.

Memory needs a budget. Each held picture counts as width × height × 4 bytes. The default is 512 MiB in 64-bit builds and 128 MiB in 32-bit ones, and the owner can change it for the next Bind. Reserve must succeed when nothing else is held, so one picture always fits and a huge file cannot stall the run. A read that finds no room records Deferred after its header, and the worker then loads the pixels itself. A bad_alloc on the pool becomes Retry, so the worker reads that file again in its turn rather than failing it. SubmitSave waits for older saves while the budget or the pool has no room.

Ordering hazards need care. If an output path still has a save in flight, the output rules must not look at it until that save has ended and been reported. SettleOutput does that by the PathIdentityKey. Reads ahead also touch files that an earlier output may overwrite, for example when one file's output name equals a later input. I still need to check that IsLaterInput, together with the order of reads and saves, gives exactly the sequential outcome there. Pause and quit change too. StopRequested lets a pause or quit interrupt waiting. While paused, OnTimer reports saves that have ended. OnQuit lets the saves in flight finish and report, drops the reads ahead through DiscardReads, and then reports the end. Bind on the owner's thread and OnTimer on the idle worker's both touch the queues, so m_pipelineLock keeps them apart. The destructor must wait for pool tasks, because they reference this object.

The public comments need updating: the header paragraph describing the overlap, OnQuit's new behaviour, and the budget setter. The existing test whose sink holds the worker inside the first report probably has to be reworked, since a report now comes only after its save ends.

A new test should run the same list once with several pool threads and once with one, and compare the result lines, the progress and every file's bytes on disk. The list should be mixed: several formats, a truncated JPEG, a text file, a missing file, a file named after its own output under a names-only job, and one file whose output is a later input. It should use both a names-only job and a full resize, filter, crop and convert job.